Rebuilding the cheque due list sorts every due row of the selected suppliers. On PostgreSQL, at the server's default sort memory, those sorts spill to temporary files once the data gets large, which slows the build. A caller needs a way to give one atomic write a larger sort memory that lasts only for that write. It must not leak into the session after a commit or a rollback, and it must refuse nonsensical requests. SQLite needs nothing.

TAtomicWrite already wraps a transaction and refuses calls once it is finished, as Savepoint does through done_ and Refuse with kDbInvalidRequest. I want a matching SetSortMemory(megabytes) that follows the same guard. It refuses a finished write and refuses anything below 1 MB. On PostgreSQL it issues SET LOCAL work_mem through ExecDirect, and on SQLite it does nothing. SET LOCAL is the right tool here rather than a plain SET that is restored by hand: PostgreSQL itself drops the setting at the end of the transaction, whether that is a commit or a rollback, so no restore path can be missed. The cheque list builder then calls it at the start of Fill with a constant of 128 MB, sized from the lines statement's sort of about 55 MB for 500,000 rows.

The test needs to pin down several things. SHOW work_mem reports 96MB inside the write. After the scope ends, the value is back to what the session had before, and this is checked for both the rollback path (the scope is destroyed without Commit) and the commit path. A zero request is refused while the write is still open, and a call after Commit is refused too. The rows also go or stay as usual: D is rolled back and E is kept. On SQLite the work_mem checks are skipped, but the refusals and the contents still apply.